Adding files to the list blocks the main window. This covers the dialog, a drop, a whole folder, and paths handed over from outside. Every file is probed one after another on the main thread, so the window stays busy until the last probe ends. Cancel on the wait window only takes hold once the probe under way has finished. Adding should keep the window alive and probe several files at once, while rows still land in the order given. Cancel should stop the adding at once. The folder tests need to follow this behaviour and stop relying on timing.

Today AddFolder runs the whole job before it returns and hands back false when the user cancelled. Other adding goes through AddFile one file at a time. It calls LetWindowSystemRun between files, and a WaitScope and BusyCursor are held for the length of the call. The tests lean on that synchronous shape. They write EXPECT_TRUE(h.files->AddFolder(...)) and call SetMessageInterval(0) so the failure message comes out before the call ends. The cancel test allows at most one row past the click ("the file being probed at the click may still come in"), because only one probe can be under way at a time.

I am turning adding into a job that starts and returns at once. Probing runs on a pool with its own decoders. The header now documents that every adding except AddFile works this way, and that AddFolder returns void. It also offers Adding() and LastAddCanceled(), plus an addFinished signal that the bench uses. I considered keeping AddFolder synchronous by spinning a nested event loop inside it. That would keep the old bool return and leave the window reentrant in odd ways. A job that is joined by later adds is cleaner, and the tests can wait from outside.

For the tests, the harness gains Finish(). It waits until Adding() is false and returns !LastAddCanceled(), so each old EXPECT_TRUE/EXPECT_FALSE on AddFolder becomes a call followed by EXPECT on h.Finish(). The dialog and drop paths also need h.Finish() before their checks, since those calls now return early too. The wait window closes before the failure message is shown, so I drop the SetMessageInterval(0) calls. I am assuming the message now comes out at the job's end. That still needs checking against the new FileList code.

Several probes can now be in flight when Cancel is clicked. That means the old upper bounds on the row count (4, and 5 for the close case) no longer hold. What still holds is that the first cancel test needs at least 3 rows and both stay below all 30 files. I also want to pin down that the click itself ends the job. Inside the clicker, right after click(), I check that Adding() is already false, rather than waiting for the outstanding probes to drain.

The count texts on the wait window were checked for exactly "Adding file 6 of 6". With probing on other threads, which updates a turn of the event loop catches depends on speed, so that exact text may never be seen. I check their shape instead. The list must not be empty, and after removing duplicates every entry must match either "Files found: N" or "Adding file k of 6" with k from 1 to 6. That needs QRegularExpression.

Edge cases are the second and third folder calls, where adds come right after an earlier job. The rerun over "b" must still add nothing and report the broken file again. The unreadable "gone" folder must still be named in the third message with the same text. The symlink loop and the output-folder exclusion keep their meaning. Checking WaitWindow() for nullptr after Finish() confirms the window is closed by the time the job counts as done.